The app has no listening drill, in which the question is spoken instead of shown and the learner types what they hear. A learner also can't replay a question slowly. The listening item should offer slow repeats. It should be greyed, with the reason as its tooltip, when speech is unavailable or no voice speaks the file's question language. In that case the drill falls back to the typed way. Tests need the fake platform to cover all of this.

The scripted test platform records each utterance as text plus language. Its speak returns false, and notes the call as unexpected, when speech is marked unavailable. It also returns false when the language is not among the scripted spoken languages. The Platform interface now takes a SpeechPace in speak and adds hasVoice, so the fake has to follow. I store the pace in each Utterance so a test can tell the Shift+F5 slow replay from a normal F5 repeat. PrintTo adds ", slow" only for the slow pace. That way, failure messages for ordinary utterances keep the same form as now.

hasVoice in the fake answers false when speech is unavailable or the language has no voice. It never answers the "not known yet" true that the real Speaker gives before the server replies. Tests want a settled answer, so that is fine. speak reuses hasVoice for the voice check. It keeps its own earlier branch for unavailable speech, so the unexpected note survives. The options test should pin down three things: the greyed item and its tooltip for stopped speech and for a missing Japanese voice, the enabled item for an English voice, and the slow utterance recorded after Shift+F5.